When two PDOs share one CAN identifier, whether within the receive table, within the transmit table, or one in each, the device cannot tell them apart. Today brevolt-image builds and shows such an image without a word. This is not an error, since the editors let the user keep such a setup, but it should not go unnoticed. Both build and show should still succeed and print their usual output. Each should also write a warning to standard error for every shared COB-ID, naming the identifier, the table and the rows.

Each PDO table is checked on its own, so nothing catches an identifier written as 385 in one row and 0x181 in another, or the same identifier used once in receive and once in transmit. The project now has a shared duplicate finder, find_duplicate_cob_ids with duplicate_cob_id_text. It compares COB-ID texts as numbers under the integer text rule and lists the uses receive-first, in row order. The editors use it to ask before saving. The image tool should report the same findings in the same words, prefixed with "brevolt-image: warning: ", and the exit status should stay 0.

Build and show have different inputs, so their messages differ. Build reads the XML, so it knows how each COB-ID was written. It can add "(written 385 and 0x181)" when the written forms differ, and I pass the XML texts through to get that. Show reads only the binary image, which holds numbers alone. For show I probably feed the finder the formatted values, so all written forms match and the parenthesis drops out. The message then names only the rows. The show listing itself must still print the first receive row as 0x181.

The test uses three receive rows written 385, 0x300 and 0x181, and one transmit row written $300. It should pin the stdout of build to the unchanged "24 bytes" line. It should pin both warnings, in order of first use, for both build and show. That covers one duplicate within a table and one across tables, and it fixes the "row"/"rows" wording.